Today every 400-sample hop becomes its own row, so a long recording yields a huge image or array, and it can run past what one output holds. Users want a `--max-of K` option that makes each row the loudest cells of K consecutive frames. That gives a compact overview of long inputs without losing transients.

The Arguments struct carries input, output, format and a status, and ParseArguments only understands --format (as "--format NAME" or "--format=NAME"), --help (or -h), --version and "--". Nothing carries a frame grouping count. So Arguments gets a uint32_t frames_per_row that defaults to 1, which keeps today's behaviour, one row per frame. It is commented as belonging to --max-of. I include <cstdint> for the type and driver/converter.h so the header comment can refer to kMaxFramesPerRow, which bounds K from 1 to 65536. I am keeping the count as a plain number in Arguments rather than folding it into RowFormat, because both formats take it the same way.

Elsewhere, the parser takes --max-of in both spellings and refuses 0, values above the bound and non-numeric text. ConversionSetup, Convert and ReportConversion take frames_per_row. The too-long message scales the maximum sample count by it. The last row holds only the frames that are left. Tests should pin down the default of 1, both bounds, rejected values, and a short final group.